Section properties for columns and beams are computed from long lists of loose booleans and doubles (shape flag, base, height, two wall or flange thicknesses). Call sites are easy to get wrong and repeat member lookups. The section computations should take a named section description instead, and the element builder should stop re-reading each field by hand.

Today `beamSection(bool tee, b, h, s, bw)` and `columnSection(bool box, b, h, tx, ty, acrossX)` take positional arguments. The builder unpacks each member field from `m.members(...)` one by one and passes them in. It also has a local `present` helper that checks `member::present == 1.0`. A `false, 300, 600, 0, 0` call gives no hint which zero is a flange and which is a web. The shape flag is also just `!= 0`, with nothing to make it explicit. I want the computations to take `ColumnSection` and `BeamSection` records with a shape enum. Those records and their readers (`beamSection(m, storey, slot)`, `columnSection`, `isPresent`) presumably come from `element_records.h`. That frees the old names, so the calculators become `beamProperties` and `columnProperties`.

Only the inputs change. The formulas, including the tee with `s = h` matching the rectangle apart from its shear factor, must stay identical. The section-property tests and the ritto half-beam test should just switch to the new brace-initialised calls. They should still pin down area, inertia and shear parameter exactly. A rectangle built from only shape, base and height relies on the remaining fields defaulting to zero, which I still need to check in the record definition.